When a file is imported, a cell that names a record of another list can have its letters beyond ASCII turned into "?", for example "M?ller" for a contact "Müller". This is recognised only along some paths. On the general cell-keeping path such a cell is not matched to the record it stands for. It then falls through to mark handling or is treated as unknown. When exactly one name of the target list fits the garbled text, the import should read the cell as that name, as it already does elsewhere.

The function keepLostName already does the matching. It looks up the cached names of the list that go beyond ASCII. If a name equals the cell exactly it stops, and if two different names fit through Mod_List_Sheet::IsLettersLost it also stops. If exactly one name fits, it keeps the cell as that name and flags it in lostCells. It returns nothing, though, so a caller cannot tell whether it replaced the cell. I change it to return true only when a name was found. The caller in the cell-keeping routine needs that result so it can return early, and a cell that was read as a name then never reaches the marksAsHeld and namesHeldWithMarks handling.

In that routine, before the mark handling, I ask namedList which list the column names, passing kind, col and gImport().GroupListWideHeader. I try the lost-name fix only if a list comes back, it differs from kind, it is not a members column, and the cell has no "|". The "|" would mean several names, and matching each part is left for another time. I also need to check whether other callers of keepLostName ignore the new return value. Tests should cover four cases: a single garbled match is replaced, an ambiguous match is left as it is, an exact name is left as it is, and a cell in the same list or a multi-name cell is not touched.